Several nesting tests each carry their own copy of a popen-based helper that runs a shell command and captures its output. They also build scratch files by hand under the system temp directory, naming them with the process id and sometimes the test name. Cleanup is done with explicit remove calls. In the sheet DXF read-back test, those calls only run if nothing before them fails. I want the tests to share one way to run an external command and one way to own a scratch folder that is always cleaned up, so the duplication goes away.

In the sheet-file test, WrittenSheetWithRoutesIsSoundDxf builds a path under std::filesystem::temp_directory_path() named with getpid(). It writes the DXF there and writes the Python read-back script next to it through an ofstream. It pipes python3 through a local RunAndCapture and then removes both files by hand. If WriteDrawing fails, the ASSERT_TRUE returns early and the DXF, which may already have been created, is probably left behind. The same RunAndCapture text is copied into the barcode test and the sample-job test, and the run and sample-job fixtures each hand-roll a temp root plus a destructor that removes it. That is why the includes for unistd, array, cstdio, filesystem, fstream and memory exist here at all.

I am switching to the shared test_support helpers. TempFolder owns a folder and removes it when it goes out of scope, so the early return from ASSERT_TRUE no longer strands files. Its Path() ends in a separator, so folder.Path() + "sheet.dxf" is a complete path, and Write returns the path of the file it created, which covers the script. RunCommand returns a result whose .output takes the place of the captured string. I keep the command line exactly as it was, quoting the script and file and merging stderr, so the ezdxf report is parsed the same way. The file no longer needs pid-based naming. Its includes shrink to what is still used: cstdlib, map, set and sstream.

Across the other tests I do the same. The fixtures that need a root directory take the TempFolder path itself, with parent_path dropping its trailing separator, keeping their existing subfolder layout. The test itself should behave the same: the report lines and facts it checks do not change, and only the plumbing around the scratch files moves.